The shipped-sound test checks that every effect the game looks up, and every effect declared in data/sound_fx.yml, loads as mono 16-bit audio. It does not check how many effects are declared. The sound device is now opened for a fixed number of effect voices, so a data file that declares more effects than that should fail the test instead of quietly running short of voices in the game.

The test loads data\sound_fx.yml, asserts the log has no "error" lines, then builds a list of names. The list starts with a fixed set the game looks up and adds every `<sound name="...">` match from the file's text. Each name must be found by FindSound with at least one variant, and then mono 16-bit is checked. SoundInit now opens the device with a fixed voice budget. The budget comes from kVoicedSounds, declared in sound/SoundSystem.h at 20, times SoundEntry::kMaxVoices mono voices, plus two stereo streams for the music crossfade. Nothing ties the data file to that budget yet. An artist could add a twenty-first effect and the library would have a smaller pool of sources than the game needs.

I count the declared names while I walk the regex matches and expect that count to be at most kVoicedSounds. That needs SoundSystem.h included. The hard-coded names the game looks up are not counted, because they probably overlap with the declared ones and the budget is per named effect in the file. EXPECT_LE keeps the rest of the per-sound checks running when the budget is exceeded, so one run reports every problem. I also align the spacing in the names initializer.